The printer setup dialog's "..." button, which chooses the PDF output file, opens Qt's own file dialog. That dialog looks nothing like the program's project dialogs. It has no detail view and its columns are not in French. It also probes each file's type by opening it, so browsing a folder such as /proc can freeze the program. Every file dialog the program shows should look and behave like the project dialogs: the detail view, French column headings wide enough to read, and file types worked out from names alone, never by opening files.

Today Prepare_Dialogue_Projets does all the presentation work for the project dialogs. It forces the non-native dialog and sets the title, mode, filters and folder. It then switches to the detail view, installs a Colonnes_Francaises proxy, and sizes the date column and the splitter from font metrics. None of this reaches the file dialog that QPrintDialog creates for its "..." button. That dialog is built inside Qt, so I never get to call anything on it. It keeps Qt's default look and its default icon provider, and that provider opens files to find their type.

First I move the presentation half into its own function, Presente_Dialogue_Fichier. Prepare_Dialogue_Projets will still do its specific setup and then call it. The function also installs the shared name-based icon provider from Icones_Fichiers. For the project dialog I set that provider early, right after DontUseNativeDialog and before setDirectory, so the folder is never listed with the probing provider. The function has to be idempotent, because it can now run twice on the same dialog. It only sets the provider if it isn't already ours, and it only installs the proxy if proxyModel() isn't already a Colonnes_Francaises, so a second call doesn't stack proxies.

To reach Qt's own dialog I considered subclassing or walking the children of QPrintDialog. But the file dialog probably only exists once the button is pressed, so I use an application-wide event filter instead. The guard is a QObject that installs itself on QCoreApplication in its constructor and removes itself in its destructor. On every Show event for a QFileDialog that doesn't yet have our proxy, it runs the presentation. It always returns false so the event still goes through. The printer configuration will keep one alive on the stack around d.exec() and nowhere else, so the filter only costs something while that dialog is open. The constructor and destructor both check for a null instance so a guard built without an application does nothing. The printer side also gets its own prepare function that calls Types_Par_Nom on the dialog. The header needs QObject and the class declaration.

A test should check several things. A QFileDialog shown while a guard lives ends up with a Colonnes_Francaises proxy and our icon provider. One shown after the guard is gone does not. Calling the presentation twice leaves a single proxy. The printer dialog's translated strings should be pinned as well.